The service's page host and thumbnail host are written out as string literals in several settings structs, in the listing feed and in the platform services. A default can therefore drift between places. Each default should be defined once and used everywhere, with the retrieval-side headers grouped together.

Today this settings header defaults NetworkSettings::pageHost to a literal page host. The same literal is repeated in ListingSource, in OptionValues, and in ListingFeed::Push when it builds watch links. The thumbnail host literal appears in CommandLine, in OptionValues and in PlatformServices. If someone changes one copy and misses another, links built from listings could point somewhere other than what --page-host defaults to. I'll put both hosts in one retrieval header, ServiceHosts.h, as constants, and initialise each default from them: std::string(kPageHost) here, and AsciiToString for the String fields. That way the defaults cannot drift apart.

This header also picks up its ThumbnailSize include from the retrieval directory. ListingSourceOf moves next to ListingPageLinks so that retrieval code owns it, and its declaration goes to ListingLink.h. Every includer of ListingLink.h, VideoLink.h and ThumbnailSize.h needs its path checked. A test should pin down that the default pageHost and thumbnailHost equal the constants, and that ListingSourceOf still names pages and tabs the way it does now.